The analyst-detail tests, like several other test suites, use fixture names that read like real listed companies and brokerages, such as 浦发银行, 平安银行, 华泰证券 and 中信证券, together with realistic analyst names such as 张明远 and 李思琪. Test data should not look as if it makes claims about real firms or real people, especially next to win rates and gains that are made up. These names should be replaced with clearly fictional ones, used the same way in every suite, and every test should still check exactly what it checks today.

The analyst detail tests build analyst models and recommended-stock lists from literal strings. The summary case creates analyst a002 under the name 李思琪. The recommended-stocks case returns two rows named 浦发银行 and 平安银行 with codes 600000 and 000001. It opens the page for a001 under 张明远 and then asserts on that data in several places: the first cell's name label, the header text "张明远的荐股列表", and the name carried by the stock that opens on a tap. The footer case reopens a001 under the same name. None of this behaviour is wrong. The issue is the fixture data, which looks like real banks and a real-sounding analyst attached to invented performance figures.

So I only swap names and leave the logic alone. I use one fixed mapping and apply it to every suite that uses these strings: 浦发银行 becomes 青禾电气, 平安银行 becomes 嘉穗控股, 张明远 becomes 黄明琪 and 李思琪 becomes 马然. The brokerages become 岚澈证券 and 溪禾证券. Keeping the mapping the same everywhere matters. A reader moving between the first-version analyst list, the research text tests, the model-mapping tests and this detail test should see the same fictional cast, not a different set of names in each file.

I thought about changing the stock codes too, but I leave them. The codes are what the page turns into exchange-prefixed codes: the test expects SH600000 for the first tap and SZ000001 for the second. The prefix logic is real behaviour under test, and a new code could quietly move a row to another exchange and weaken that check. Codes alone say nothing about a firm once the names are fictional, so changing only the names is enough.

The header string needs the most care, because the page builds it from the analyst name. The expected header list has to become "黄明琪的荐股列表" exactly, in the same position before the fixed column titles. The same applies to the name carried by the opened stock, which comes straight from the row data, so it must match the new first-row name. 马然 has two characters where 李思琪 had three. In the summary case the name is probably not asserted, but I still need to check that nothing there depends on the name's length.

Elsewhere the same mapping has to reach the other suites that used these strings. That means the first-version card test, covering institute names, the best and worst stock names and the second card's short institute, and the research text tests, covering the "来自：" institute line and the report-card name list. It also means the model-mapping cases for the code-lookup row and the watch-list stock. Screenshots saved by the card test will change in content, and any baseline compared against them may need updating. That still needs a look.

What the tests pin down stays the same. The first cell shows the row's name and code, and the gain is formatted with a sign and two decimals. The header composes the analyst's name with the fixed suffix. Tapping rows opens stocks with the correct exchange prefix and the row's name. The footer stays hidden when there are rows. After the edit, every fixture name the test asserts on should still have a matching expectation, so a typo in one place makes the test fail rather than pass by accident.